The Windows test code starts child processes in two places: the helper that yields the id of a finished child, and the test that launches zedireve.exe and checks its exit status. Each keeps its own copy of the start, wait and close-handles sequence, and the program test also pulls in windows.h itself. There should be one shared way to start a program, wait for it to end, and get back its exit code and process id. Both places should use it, so a later fix only needs to be made once.

Today ended_process_id builds the command "cmd.exe /c exit 0" and calls CreateProcessW with CREATE_NO_WINDOW. It waits on the process handle, closes both handles and returns dwProcessId. It never reads the exit code. The run_program test on Windows does almost the same thing, with the application path passed explicitly and creation flags of 0. It also calls GetExitCodeProcess and returns the code, or -1. The two copies differ in their arguments, flags and what they return, so they can drift apart.

I will put one function, run_to_end, in this shared header inside its own _WIN32 block, just before ended_process_id. It takes an optional application name and a command line. It returns an optional EndedProcess that holds both the exit code and the id, because each caller needs a different field. When CreateProcessW fails it returns nullopt, and each caller maps that to -1 as before. When GetExitCodeProcess fails, the exit code becomes -1, as in the old run_program.

The command line is taken by value because CreateProcessW may write into its buffer. Taking a copy means callers can pass a literal or a const string. Moving run_program onto this function changes one detail: zedireve.exe now starts with CREATE_NO_WINDOW instead of flag 0. That means no console window for it, which I expect is harmless for a test. That test file can then drop its own windows.h block and include this header instead, keeping only the POSIX includes. The tests should confirm two things. First, run_program still reports the real exit status of zedireve.exe. Second, ended_process_id still returns a valid id, not -1, once cmd has exited.